The Wine end-to-end helpers and the Linux end-to-end helpers each write out the same start-up failure texts: unable to load, installation missing, profile missing and profile damaged. The only real difference is the line endings. Each copy drifts on its own, and a wording change in the stub means editing several places. The expected texts should be defined once and shared by both platforms. Each suite should only decide how a message looks on its platform's standard error.

Today the Wine helper file builds each message by hand with CR LF endings: unableToLoadMessage, installationMissingMessage, profileMissingMessage and profileDamagedMessage. The Linux layout helpers and installation tests hold near-identical copies ending in "\n". The message bodies are the same. What differs is how the stub puts them on stderr. On Windows each text ends with "\r\n\r\n", while the Linux copies end with a single "\n". The bare "Invalid CPB" line shows up on Wine as "...defined\n\r\n". Tests also hard-code literals such as the loader line, the versions "6.40"/"6.05", and the splash line.

I plan to rely on a shared expectations header (the new header comment points to tests/e2e/startup/Expectations.h) that holds the platform-neutral texts. A per-platform onStandardError wrapper will call expect::onStandardError with Platform::Windows or Platform::Linux. It is better to keep unableToLoad and installationMissing as thin wrappers than to drop them, because they are used all over the tests. The profile messages are used in only a few places and can be wrapped inline at the call sites. The Wine declarations in the header need renaming to match. The Linux side gets the same onStandardError wrapper. The risky part is the endings. The Windows wrapper must still produce exactly the bytes the old helpers did, trailing blank line included, and the single-line NoProfileName case must still come out as "\n\r\n". The existing assertions on r.err are what pin this down, so they must pass unchanged in meaning. A failure there would mean the shared formatting is wrong.